When a search is very deep, with many thousands of unknowns, the progress line's estimate of the remaining time becomes a burden. Measuring the work takes far longer than the slices of time meant for it, and this holds up the search and its response to Ctrl-C. Deep searches should stay responsive. The estimate's slices should stay near their intended length. When a search is too deep to measure, the progress line should say that the remaining time is unknown rather than promise an estimate that never comes.

Today `choisir_profondeur` always runs `kSondesProfondeur` (1000) random descents. Each descent goes through `f_ - 1` levels, so the cost grows with depth and becomes very large when the search runs to thousands of levels or more. `travailler` then looks at the clock only once every 64 descents or prefix steps. When one descent costs milliseconds, a slice meant to last 20 ms or 1 ms can overrun many times over, and Ctrl-C waits for it.

I keep the 1000 probes for shallow searches, since that is what makes their depth choice reliable. For deeper ones I bound the total number of levels the probes go down. The probe count becomes `kNiveauxProfondeur / f_`, clamped between 2 and 1000. Anything up to 200 levels keeps its current behaviour. The threshold comparison that picks `s_` must divide by this new count, not by the constant, or the per-probe averages come out wrong. In `travailler`, the batch between clock checks drops to one whenever `f_` exceeds `kProfondeurLente`, so each look at the clock follows at most one expensive step. I prefer this to checking the clock inside every descent, which would spread timing code through the inner loops. Whether `choisir_profondeur` itself runs inside a slice probably still needs a look.

Even with these bounds, very deep searches are not worth measuring. `Veille` therefore only sets up the estimate when `n` is at most a new public limit, `Estimation::kInconnuesMax`. `due` must skip estimation when there is nothing to measure, and `texte` prints "reste inconnu" in that case. A test should start a `Veille` with `kInconnuesMax + 1` unknowns and expect exactly "unitfrac: reste inconnu ; 0 s, 0 solution(s) ; en x1 = 1".